Today the harvest's folder index records which articles were taken and which pictures were kept under which names, but not where a picture came from. Once a picture sits in the folder, there is no record of its group, subject, poster or date. I want the index to also record, for each article that gave pictures, the group it came from and its subject, poster and date. Indexes written before this must still load, and readers that do not know the new record must skip it.

The index file has per-article lines, a message-id followed by tab-separated file names, and it has digest lines keyed "sha256 " plus a hex digest. Those digest lines rely on the fact that no message-id holds a blank: older readers see them as unusable lines and pass over them. I can use the same trick for origin. An "about " key followed by the message-id, with group, subject, poster and date after tabs, never names an article. I want LineOf to produce it, so fields are cleaned and cut to MaxFileNameBytes the same way as names. For origin I add a TArticleAbout struct with four strings that are empty when unknown, an AboutKey helper, and a virtual RecordAbout on the index interface. Its default does nothing, so other indexes keep working, and TFolderIndex overrides it. The about line goes just before the article's Record line. TFolderIndex skips ids that IsUsableMessageId rejects.

Callers need changes too. THarvest builds the about from the article's headers. The group is the one being walked, or else the first in Newsgroups for articles fetched by message-id. The pooled path must not read client_.NewsGroup() off the owner's thread, so it fills the group in later, inside the returned closure. TPostHarvest keeps each complete post's about from its last part's header until the post is recorded or forgotten. The NZB join uses the file's first group, subject and poster, with no date.

Only articles that actually gave pictures get an about line. This keeps the index from filling with origins of empty articles. A test should check that an about line round-trips and that an index with such lines loads without counting them as articles. It should also check that legacy files still load and that an article that kept nothing gets no about line.